The server consistency test is harder to read than it needs to be. Each private helper and slot is declared in the class and then defined far below it, so the class body gives no sense of what the test does. The cross-server checks also spend two or three lines per request on verifying that a response arrived and carries the right status. The file should read top to bottom like the durability test beside it, with the same checks and the same failure messages, and without any include it no longer needs. The test's behaviour must not change.

Today `ServerConsistencyTest` declares `contest`, `writesCrossServers`, `manyClientsOnSqlite` and `twoServersOnOnePostgres` in the class, and defines all four out of line after the closing brace. The bodies carry the real story: players created round-robin over the ports, concurrent reporting threads, then checks of the top list, ranks, ordering and around-me windows on every server. They are split from the slot list that names them, and each one repeats the `ServerConsistencyTest::` prefix. The durability test is moving its `killCycles` helper into its class body, and the two suites should look alike.

I will move each body into the class where it is declared now, under the comment that explains it, and keep the logic as it is. The seed printout, the thread fan-out using `report` with `seed + t`, the best-score and expected-rank calculations, the tuple ordering check (score descending, then `reportedAt`, then `playerId`), and the byte-for-byte comparison of the entries across servers all stay the same. Only the indentation changes, and a few long calls wrap at different points. A helper body placed inside the class is implicitly inline. That is harmless in a single test translation unit, and moc only cares about the `private slots:` section, which still lists the same two slots plus `initTestCase`.

In `writesCrossServers`, several requests are checked only for status: the score report (201), the rename PATCH (200), the dismissal DELETE (200) and the repeat DELETE (404). The first three are written as a named local followed by `QVERIFY(x && x->status == N)`, and the 404 case takes three lines. I will compare `statusOf(...)` to the expected code directly. I need to confirm that `statusOf` is reachable through the headers this file includes, probably `apiclient.h`, and that it gives something that can never equal a real status when the optional is empty. A missing response must still fail, not pass. Requests whose bodies I read afterwards (`before`, `after`, `top`, `sent`, `received`, `left`) keep their locals and explicit checks, because I need the body.

The include of `firstof.h` goes, here and in the durability test. `firstOf` is still called in `contest` for the thread failure logs, so I must check that it now comes in through another header, most likely `apiclient.h`. If it doesn't, the file won't compile. The failure message must stay the same so that a broken run still points at the first failure.

I won't reorganise anything beyond this. I could split `contest` into smaller steps, or write a helper that fetches the top list and checks its status, but that would change where a QVERIFY returns from. QVERIFY and QCOMPARE return from the function they sit in, so a failure in a nested helper would let the caller carry on. In `contest`, a `QVERIFY(account)` failure has to stop the function before `*account` is dereferenced. Keeping the checks inside the same function bodies keeps that guarantee. For the same reason the lambdas in `contest` and `writesCrossServers` hold no assertions.

The check is that the suite still builds and runs as before. The SQLite slot should pass against one server. The Postgres slot should either skip with the "no throwaway PostgreSQL" message or pass with two servers launched at once on an empty database. Nothing in the assertions changes except how statuses are read. So the points to confirm are that `statusOf` works on the calls' return type and treats an absent response as a failure, and that `firstOf` still resolves.